The CLI needs tighter option validation. If the same option is given twice, a bad later value such as a second `--window blackman` after `--window hanning` should be rejected. `--json` and `--yes` passed to `settings` should fail with a message saying they apply to measure and analyze only. Today these cases may slip through unchecked.

The table-driven test InvalidOptionsNameTheOptionAndWhatIsAllowed already pins messages for a bad `--window` value, for `--out` outside measure, and for `--window` outside measure and analyze. I want the same treatment for two cases. The first is a repeated option whose last value is invalid. If the parser only checks the first occurrence, or keeps the first value and ignores later ones, then `--window hanning --window blackman` goes through. Every occurrence has to be validated, and the error must name the bad value, 'blackman'. The second case is command scoping for the `--json` and `--yes` flags. I'll check that the parser rejects them under `settings` with the same "applies to measure and analyze only" wording used for `--window`.

For the repeated-window row I only match the prefix "--window 'blackman' is not allowed". The full allowed-list text is already pinned by the single-window row, so repeating it would add nothing. The parser code needs a look to confirm that `--json` and `--yes` go through the same per-command scope table, rather than being accepted globally. It should also confirm that validation runs as each option is parsed, not once at the end on the final value.